The statement helper header has picked up helpers that nothing should need any more: a blob binder, a reset for reading statements, and its own copy of how a goods code is case-folded for nocase comparison. That folding rule also lives next to CodeTable, so two copies can drift apart. Callers should use one folding rule, and this header should keep only what is still used.

Right now the header defines foldedCode, which returns a fresh std::string with only ASCII A–Z lowered and every other byte kept. The goods-sales report builder uses it as the key of an unordered_map. The cost rebuild has a private folded() for the same purpose, and the CodeTable header has foldCodeInto. I am moving those callers onto CodeTable and foldCodeInto, which reuse one key buffer instead of building a string per row. After that, foldedCode has no users, so I delete it rather than leave a third definition of the nocase rule. The <string> include was only there for it. A file that got std::string through this header would break, but the callers I know of include <string> themselves. I'll still grep the project for that.

bindBlob and RawStatement::reset look like leftovers. Before deleting them I need to grep the whole project, tests included, to confirm nothing binds a blob or re-runs a reading statement through reset(). The folding has to stay exactly as it is: ASCII letters only, so non-ASCII bytes are compared as they are, matching SQL's nocase. The tests to check are the existing report and cost tests. They should pin down that codes differing only in ASCII case land in one entry, with the first spelling kept, and that non-ASCII codes stay distinct.